Every query on a parsed JSON value turns its dotted path into a JSON Pointer string and then splits that string back into unescaped tokens. Queries run often, so this round trip costs time and code for nothing. The dotted-path rules must stay exactly as they are: a dot steps into a member or array index, "\." is a literal dot, "~" and "/" are plain characters, "a..b" has an empty step, and the empty path means the root. The parser's tests should check results by path, not an intermediate pointer.

Today find_path calls to_json_pointer on the path. That function replaces "~" with "~0" and "/" with "~1", turns dots into slashes, turns the escaped "\/" back into a dot, and prefixes "/". Then split_pointer walks that string, undoes the ~0/~1 escapes into a vector, and throws query_error if a tilde is not followed by 0 or 1. That error can never fire on output built this way. So each lookup builds two strings and a vector only to recover what the dotted path already says. There is also resolve_path, a throwing wrapper around find_path, which I am dropping along with the pointer code. Its callers still need a look.

I am replacing all of this with a small for_each_step template. It scans the string_view once and reuses one token buffer. It treats "\." as a dot inside a name and every other character as itself, and it calls the step callback at each dot and at the end. It stops early when the callback returns false, so find_path can quit once current becomes null. I am not keeping a pointer-based API, because nothing outside the lookup needs it. The edge cases must come out the same as before: the empty path has no steps and means the root, "a." gives a trailing empty step, and "a..b" gives an empty middle step. The class comment must point to find_path now.

The test can no longer call to_json_pointer, so it should parse one document that covers each case. It should check get_string for a nested array index, "\.", "~", "/", "~1" and "a..b". It should also check that "" designates the root and that "result." designates nothing.